A child process can only be launched today when its command is given as a full or relative path. A bare program name like "ls" or "python3" fails to start. Commands should resolve through the PATH search the way a shell does, so callers can pass plain program names.

The CChildProcess constructor builds argp and envp, opens the stdout and stderr files at descriptors 1 and 2 via posix_spawn_file_actions_addopen, and calls posix_spawn with argp[0]. If the call fails it sets m_nPid to -1. posix_spawn takes its path literally and does no lookup, so a bare name is resolved against the working directory and the spawn fails. The cleanest fix is to switch to posix_spawnp. It has the same signature but searches PATH when the file name has no slash, and it behaves as before when the name contains one. The file actions, the envp handling and the failure path stay as they are.

One edge case is where PATH comes from. posix_spawnp probably searches the parent's PATH, not the PATH inside the envp passed to the child, so a caller who sets PATH only in the env map may be surprised. That needs checking and maybe documenting. Tests should cover three cases: a bare name like "echo" starts and writes to m_szOut, an absolute path still works, and a nonexistent bare name leaves m_nPid at -1.